The supplier-returns window in accounting behaves unlike the other work windows. Reports open in an outside program instead of in the application, on top of this window. Escape only cancels an edit; it never closes the window. The filter shares a row with the first tool bar and can push its actions out of sight. Grid columns do not fit their contents, and the two halves split evenly although the goods side has more columns. VAT and quantities are not formatted the regional way. The window should match the others.

Today the window is built as a plain Qt::Window. The opener hands any report or export path to QDesktopServices, so the file opens in whatever outside program the system picks, detached from this window. The Cancel action carries an Escape shortcut, so Escape in browse mode does nothing useful and in edit mode throws away the edit without asking. The other accounting windows are moving to shared helpers for all of this: window flags and Escape handling from WindowManners, in-app report display from ReportViewer, and column sizing from ColumnSizer. This window should use the same ones so it behaves like the rest.

For the opener I keep the injectable m_opener member and only change its default to ReportViewer::showFile(path, this). The viewer then opens over this window and not over the main one, which is the same concern ReportRunner now handles with its owner window. For Escape I drop the shortcut on actionBuhVozvNaklCancel. At the end of the constructor I call WindowManners::closeOnEscape with m_dialogs, an editing() predicate and a callback that runs actionBuhVozvNaklCancelExecute. The helper can then probably ask before throwing away an open note and close the window when nothing is being edited. Keeping both the shortcut and the helper would make them fight over the key, so the shortcut has to go.

The layout problem comes from the top row. It holds the first tool bar, a stretch, the "Накладные" label and the filter combo, so on a narrow window the combo squeezes the bar and its actions fold away. I move the label and combo beside the second bar, after Print and Excel. I also pin the first bar's minimum width to its size hint so it never folds. This matches the keepWhole idea in the incoming-invoice window. The second bar is short, so sharing its row with the filter costs little.

For the grids, makeGrid takes an object name and the list of text columns, and hands sizing to ColumnSizer in place of stretching the last section. The object names DBGridVozvNakl, DBGridVozvTovar and DBGridSklTovarV follow the naming used in the other windows, probably so saved column widths and tests can find them. The text columns are supplier in the notes grid, name in the goods grid and name in the units grid. Those columns most likely take the spare width. The goods side shows five columns and the notes side four, with longer titles, so I weight the halves 2 to 3 and no longer split them evenly.

Formatting gets cleaned up at the same time. The quantity column now uses Regional::formatCount and is right-aligned. For that I turn the money helper into a general right-aligned number helper and build money on top of it. The VAT field uses Regional::formatMoney(note.vat, 2, false) in place of toPlainString(2), matching the change in the book documents panel, so the decimal separator follows the regional settings. Net and gross keep formatCurrency.

Tests should pin down these points. The grids carry the three object names. Escape in browse mode closes the window, and in edit mode it goes through the cancel path. The count cell is right-aligned and regionally formatted. The VAT text matches formatMoney without a currency sign. The default opener parents the viewer to this window, and an injected opener still replaces it. It is also worth checking at a modest window width that no action of the first bar is folded away.